Many people keep their config files under a dotfile manager, so the defaults file and the autostart entry are often symbolic links. Today writing to such a name replaces the link with a plain file. The user's managed copy is silently cut off, and later changes from a checkout are never seen. Links should be followed both when reading and when writing: the file the link leads to gets updated and the link stays in place. A stored defaults file that cannot be read must also never be overwritten without being seen first.

Writes currently go through writeFileAtomically at the given name. That function writes a temporary file in the same folder and renames it over the target, which is right for a plain file. When the name is a symbolic link, though, the rename replaces the link itself. The old XdgLoginItems test even asserted this: after registering, the entry was no longer a symlink and the file elsewhere was untouched. For state the program owns, that is defensible. For files users place, it breaks their setup.

The fix is to resolve the name to the file at the end of its link chain first, then do the atomic write in that file's own folder. I want the resolution done step by step with lstat and read_symlink, not with canonical(). A relative target is joined to the link's parent as written and left unnormalised. That way ".." after a linked folder means what the kernel would make of it, and a link to something that does not exist yet still gives a path to create. Chains are capped at 40 hops, and the cap throws ELOOP. If the end of the chain exists but is not a regular file, such as a FIFO or a folder, I refuse with EINVAL rather than rename over it.

Reading needs a matching change. readFileChecked currently opens first and inspects afterwards. Opening a device can have side effects, and a followed link may lead to one. So I stat (or lstat when noFollow is set) before opening and refuse anything that is not a regular file. The fstat on the open descriptor still makes the final call. Following links also means kernel files get read. sysfs reports 4096 bytes for files that hold far less, so the size cap has to be measured against bytes actually read, not st_size. I am not sure the remaining path already does that, so a test should pin it: reading at exactly the held size succeeds, and one byte less is tooLarge.

UserDefaults must be given the same policy. When the stored file cannot be used, the behaviour depends on why. If it was read but is too large, not JSON, or a folder, it is moved aside as "refused-" or "corrupt-" with its bytes intact, and the change goes ahead. If it could not be read at all, for example EACCES or EIO, it is left exactly as it was, set returns false, and stderr names the file and the errno description. Root reads past permission bits, so I need a protected virtual readStoredFile that a test subclass can override to inject those errors. XdgLoginItems then writes through the link, and unregistering removes only the link.

For the tests, I want one table-driven case per layout. The layouts are a plain file, nothing yet, a link elsewhere, a chain of relative links, a link through a linked folder, a dangling link, and links to a FIFO, to a folder, and in a loop. For each one, the test checks where finalLinkTarget lands, that the written content and the 0640 mode show up there, and that no dot-temporaries are left beside it. It also checks that the link and its target text are unchanged and that the link's folder holds nothing else. Refused layouts must throw the expected errno.

Beyond that, the UserDefaults test should show three things through a relative link: the dotfile is read, a set merges into the dotfile, and a later external edit to the dotfile is seen at once. The unusable-file table should check what is kept aside, and for unreadable files that the inode and bytes are unchanged.